Two windows save files, and each carries its own private copy of the same write-beside-and-rename logic and its "cannot write …" error text. The copies can drift apart, so one window could end up saving less carefully or reporting errors differently. Both windows should save through one shared rule, with one error message.

Right now this file defines `ablegen` near the top beside `kulturText`, probably inside an anonymous namespace. The other window's file has an identical copy in its own anonymous namespace. Both write through a `QSaveFile`, and each returns either nothing or the text "cannot write %1: %2" with the path and `errorString()`. This works, but it is duplication waiting to diverge. I could keep both copies and add a comment asking that they stay in step, but that only documents the problem. Instead I give the function external linkage. I move it to file scope below the `TfrmMain` members, next to `qtAufDeutsch`, which is already shared through the header, and declare it in that header with a note that it is the file rule both windows save by.

The other file must drop its local copy. If it kept one, its anonymous-namespace version and the header declaration would make calls ambiguous. It can also drop its `QSaveFile` include. This file still needs that include. The body stays unchanged, so behaviour should not move. A test should save from each window and check that the target holds exactly the bytes written. It should also check that an unwritable path yields the same "cannot write" message and leaves no stray temporary file behind.